The simulated platform and the real Linux platform each carry their own copy of two host helpers. One turns a struct stat into a FileStatus, the other reads the monotonic clock in milliseconds. The copies are identical, line for line. A fix to the mtime conversion or the clock arithmetic would have to be made twice, and the simulator could quietly drift from the real device. I want a single shared definition that both platforms use, with no change in behaviour for callers of fstat, stat or monotonic_ms.

Today SimPlatform keeps a file-local fill_status in its anonymous namespace and an inline monotonic_ms that calls clock_gettime with CLOCK_MONOTONIC. That is why it includes <ctime>. LinuxPlatform has the same stat-to-FileStatus copy under the name fill, plus the same clock body. Size, device and inode are cast straight across, and mode is copied as is. mtime_ns is st_mtim.tv_sec times 1000000000 plus tv_nsec. Milliseconds are tv_sec times 1000 plus tv_nsec divided by 1000000. The sim comment says the simulated camera keeps the host's time and only pacing depends on it, so sharing the host clock matches its intent.

I'll move both bodies into one platform-level host source behind a header, in the platform namespace, as fill_file_status and host_monotonic_ms. I'm keeping them as free functions rather than putting them on a common base class. Both are pure host wrappers that need no platform state, and SimPlatform already calls real ::fstat and ::stat on host paths. The sim file then includes "platform/host.h" and drops <ctime>. Its fstat still checks find(fd) first, and its stat still goes through host_path. Only the fill call changes. Since platform::sim nests in platform, the unqualified names resolve. The new source file must be added to the build for both the sim and Linux targets, which still needs checking.

Tests should pin the conversions: stat a file with a known size and mtime through both platforms and compare against FileStatus, including the nanosecond part. Also check that monotonic_ms never goes backwards across two calls.